When the gateway comes up it starts warming its connections to the lookup server and opens the terminal listener at the same moment. Terminals already waiting in the listener's queue therefore get taken before those connections are ready, so the very first scans can still pay for opening a connection. The gateway should listen as before but take no terminals until every warm connection has answered its check or failed. It should still respect the sessions' own wish to stop accepting.

Today `Warm()` starts `WarmWanted()` class checks on fresh connections and returns at once, with nothing to report when they are done. `Finish` already decrements `warming_` for each fresh check that ends, answered or failed, so the moment it reaches zero is exactly "warming is over". I'll have `Warm` take a `std::function<void()>`, store it, and call it once from that point in `Finish`, using `std::exchange` so it cannot fire again. An empty function must be allowed, because some callers do not care. On the caller side I'll activate the listener, turn accepting off, and turn it back on from the callback. The sessions can also switch accepting through `SetAccepting`, so the main form has to remember their wish in a field and apply "their wish and warmed" in both places. Otherwise a late warm could override a session's "off", and a session's "on" could arrive before warming ends.

While here, I'll change how `Watch` decides that a socket libcurl stops waiting on was a failed connect. Today it calls `getpeername` for this. libcurl waits to read only on an established connection, while a connect in progress is waited on as writable. So a `Connected` flag per watch, set once libcurl has asked for input, says the same thing without a system call on each change. The flag has to stick, so it is OR'ed in and never cleared. The warm test should wait for the callback instead of polling the connection count, then check that at least two connections are open.